The widget shows only each entry's latest value. A status-bar user cannot tell whether a reading is rising or falling, and a script cannot get recent values to draw its own sparkline. Bars should be able to show a trend arrow after each value. JSON output should be able to carry each entry's recent history with its minimum and maximum.

Today barValueText cuts the one-line value to maxLength, or gives "–" when there is no value. barEntryText then adds the label and any stale age. jsonOf writes the value, age, ageText and stale for each entry and nothing about past values. I want the value text to end with " ↑", " ↓" or " →" whenever the entry has a trend. Putting the mark in barValueText and not in barEntryText also puts it in i3blocks' short_text, and it keeps the order "21.5 ↑ (3 h)". The mark goes after the cut, so maxLength never removes it. An entry with no trend gets no mark. The no-value dash can still carry a mark if a trend is set.

For JSON I add "history", "historyMin" and "historyMax" only when snapshot.hasHistory is set. Min and max are null when there is no range. The command line needs --history and --trend, each rejected outside its own formats. The header comment needs updating. Tests should cover all three marks, a cut value followed by its mark, no mark without a trend, and both JSON output with null min and max and the absence of history when it was not read.